The player statistics dialog lists each lesson with its percentage and when it was last played, but it says nothing about where the lesson's words stand in the card box. A player cannot see at a glance how many words of a lesson are still in the early boxes, how many have reached box 5, and how many have never been asked. I want each lesson row to show this as one bar split by box, read from the words still to learn to the words known. This tells the player which lessons need work. It should hold up with a realistic number of cards, not only a handful.

The dialog today fills a QTreeWidget, "lessonStatisticsList", with one row per lesson. The columns are the name, the percentage and the last time played, and each row keeps the lesson's index in Qt::UserRole. The card box already knows per word and per direction which box a word stands in. The document can count these per lesson through LessonBoxCounts(code, question, answer), where -1 means any language. What is missing is a column that shows those counts.

I plan a fourth column, BoxColumn, that stores the six counts as a QVariantList under Qt::UserRole + 1. A QStyledItemDelegate then paints them as one bar divided in proportion. The bar runs from box 1 through box 5 and ends with the never-asked words, coloured from red to dark green with grey for never asked. Keeping the raw counts on the item is better than painting from a tooltip or text. The test can compare the data against the document without reading pixels, and the delegate stays a thin view over it. The bar is drawn inside the cell with a small inset and a thin frame. It is skipped when the counts are missing or all zero, so empty lessons stay blank.

The test needs to go beyond a few cards, and it must separate the boxes. I generate 360 records spread over lesson codes 1 to 5, which gives 72 words each. Each word's target box depends on its index and its lesson code, (i / 5) % (code + 2), capped at 5. Higher codes then reach further boxes, and box 0 stays unanswered. To put a word into box n, I answer it correctly n times in every direction where question differs from answer. The day advances by CardBox::Interval(step + 1) so each answer counts as due and moves the word up. With three languages that is six directions, so every lesson's counts must sum to 72 × 6.

For each row, the test looks up the lesson by the stored index. It checks that the six values in the box column equal LessonBoxCounts(code, -1, -1) exactly. I also pin two single-direction counts by hand to guard the counting itself. Lesson "1" in direction 0→1 should be {24, 24, 24, 0, 0, 0}, and lesson "5" should be {11, 11, 10, 10, 10, 20}, where the last value shows the cap at box 5.

The painting is checked on a grabbed viewport image of a sized dialog after processing events. The cell is the row rectangle of lesson "Zoo" intersected with column 3's section. A pixel a few points in from the left must be the box-1 red, and one a few points in from the right must be the never-asked grey. This confirms the left-to-right order and that the frame and inset do not cover those points. "Zoo" probably has both box-1 and never-asked words under this layout. If the fixture's lessons map differently, I still need to confirm that before trusting the pixel check. A screenshot is saved for visual review.

The test file needs QHeaderView for sectionViewportPosition. The dialog needs a reference to the document so it can call LessonBoxCounts. The header labels and tooltips for the new column are also still to write.